When a results-store location given as a server URL cannot be parsed, the error message repeats the whole text the user typed, password included. These messages are shown on screen and written to logs, so a mistyped connection URL leaves the database password in plain view wherever the error ends up. Other places already print the location without its password. Parse errors should do the same: still name the location and the reason it was rejected, but never contain the password, including when the reason comes from Qt's own URL validation.

In parseServer, every rejection goes through the local bad lambda. It formats "results store %1: %2" with the raw text as the first argument and stores it in *error. Location::display() already calls url.toString(QUrl::RemovePassword), so messages built after a successful parse hide the password. But bad runs exactly when parsing has failed or is failing, so there is no clean QUrl to ask, and the raw text goes out unchanged, credentials and all.

There is a second leak. When QUrl in StrictMode rejects the rewritten text, the reason comes from url.errorString(). Qt's reason ends with "; source was" followed by the whole input, so even with the first argument masked, the reason repeats the password. I will keep only what comes before that marker, using QString::section with "; source was" as the separator and taking field 0. If the marker is absent, section returns the whole string, so messages without it come through whole.

I will not try to build a QUrl and call RemovePassword inside bad. The text may not be a valid URL at all, and that is the very case bad handles. A textual mask on the user's input works whatever the failure. The pattern is anchored at the start: a scheme with no colon or slash, then "://", then a user part free of colon, at sign, slash and question mark, then a colon, then a password free of at sign, slash and question mark, then "@". The whole match is replaced by the scheme and user plus "@", so the user name stays visible, which helps when diagnosing, and only the password goes. This needs QRegularExpression, so I add its include. A comment in the lambda records why the masking is there.

Some inputs will not match the pattern. Text with no "user:pass@" part does not match and is left as it is, which is fine since it has no password in that position. A password holding a raw "/" or "?" stops the match, so the text is shown unmasked. I have not checked whether the earlier socket-folder rewrite changes this, and that needs a look. A raw "@" inside the password makes the pattern end the password at the first "@" and keep the rest of the password in the message. Those inputs are probably malformed anyway, but they are worth a test so the behaviour is known. The password in a query item such as password=... is not touched by this pattern. I should check whether serverParts or the query-key loop can report that value in an error.

The rest of the work in this file is only rewrapping long lines to the column limit: storedVersion, fillAnswerColumns, serverParts, openFile, display, the Store constructor, Store::open, insert and migrate. None of it changes behaviour, and I will keep it apart in my head from the real fix when reviewing.

Tests should pass an invalid server URL with a user and password through Location::parse. They should check that the error still names the scheme, the user and a reason, and that the password string appears nowhere in it. One case should hit the StrictMode path so that the cut Qt reason is covered too. Another should use a valid-looking URL rejected by a later bad call, such as one with an unknown query key, if one exists. A case without credentials should confirm the message is unchanged.